The runner's option parsing tests have grown into many small cases that overlap. Worse, they never put the two number grammars side by side. A count such as --max-cycles is decimal unless it carries a 0x prefix, while --until is always hexadecimal and must fit in 32 bits. Because each grammar is tested on its own, that difference is only implied, and a change that blurs it could slip through. I want a shorter suite in which each input is checked against both grammars at once, with the usage-error checks kept just as strict. Parameter naming in the memory-dump parser should be consistent with the other parsers.

Right now the runner tests cover each piece separately. One case checks decimal and prefixed hex for parseNumber, another feeds it malformed strings, and a third checks that parseUntilAddress reads hex with or without the prefix and rejects "100000000". The memory-dump parser has one case for good specs and one for bad ones. The command line has a defaults-and-help case next to EveryOptionTogether, plus a usage-error table built on a small Case struct. The grammar contrast is real, but a reader has to put it together from three places.

The central point is that the same text can mean different things. "12a" and "1e3" are not counts, yet as --until addresses they are 0x12A and 0x1E3. "FFFFFFFF" is a valid until address, 0xFFFFFFFF, and not a count. "100000000" is a count of one hundred million, but as an until address it is too wide for 32 bits. "1234" is 1234 as a count and 0x1234 as an address. So I will write one table whose rows hold the text, the expected optional u64 from parseNumber and the expected optional u32 from parseUntilAddress, and check every row against both. Adding more EXPECT lines to the existing cases would work, but the contrast would stay hidden. The boundary rows are UINT64_MAX in decimal and in hex, and one past it in each form, which both parsers reject.

Input that neither grammar accepts goes into a second loop asserting that neither parser returns a value. That covers the empty string, a bare "0x", signs, surrounding spaces and "0x1g". EXPECT_EQ on std::optional values needs <optional> and printable values. Including it is cheap; I still need to check whether the options header already pulls it in.

For memory dumps I keep the spec with a colon inside the path, "16:0x2000000:dir/a:b.bin", because it shows that only the first two colons split. Right after it comes the list of bad specs, reusing one error string. Each round has to clear that string first. Otherwise a bad spec that somehow left it unset would still pass the non-empty check on leftovers from the previous round. Separately, parseMemoryDump calls its parameter spec while its siblings use text. I will rename it to text in both the header and the definition, including in the error messages that quote it. That is naming only.

The command-line defaults fold into EveryOptionTogether. The "--" case now also checks that nothing caps the run: maxCycles stays UINT64_MAX and hasUntil stays false. --help still sets showHelp without a program. In the usage-error table, a pair with a structured binding replaces the struct. I tighten the "--max-cycles=10" expectation to the full text "unknown option '--max-cycles=10'", which also covers what the separate "--frobnicate" row checked. I drop a few rows that look redundant: the missing-value case for --max-cycles next to the one for --until, and the rows for options not yet accepted. I should check that --max-cycles reports its missing value through the same path as --until before relying on that.

The tests themselves should pin down several things. For every row, both parsers must give the expected result. Values that do not fit 32 or 64 bits must be rejected. Anything after the second colon of a memory dump is the path. Each bad memory-dump spec must produce its own error message. Usage errors must name the problem.